The install-tree copy removes files that the source no longer holds only while it copies, one folder level at a time. The upcoming update path stages a release and switches it in by renames, and it needs to clear leftover files and links from a folder and every folder below it as a step of its own, without copying anything. Folders must stay, and links must be removed as links. When a copy does clean up, the cleanup should happen only after every file has been put.

Today PutInstallTree walks the source. For each source subfolder it calls itself, passing ARemoveStale down. At the end of each level, when ARemoveStale is set, it lists the target folder and drops every non-folder entry whose name is missing from the source; target subfolders are skipped there and handled only by the recursive call. This ties cleanup to copying, and in subfolders the cleanup runs partway through the walk, before the files of later parent entries are put. The staged-release switch I am adding for updates and repairs can't reuse it, because it has to remove stale files without copying anything.

So I'm moving the cleanup into its own function, RemoveStaleInstallFiles, declared in the header so the engine can call it. It walks the target rather than the source. It descends into a target subfolder only when the same name is a real folder in the source (checked with symlink_status, so a source link isn't followed), and it never removes folders. PutInstallTree then recurses with false and calls the new function once at the top, after the whole tree and ALastName are in place. It needs its own error_code now. A test should cover a stale file in a nested folder being removed, a target folder that the source lacks keeping its contents, a target link removed as a link, and folders staying in place.